In page mode, the arrow keys, Space and the numpad keys steer the turtle, even when focus is on the toolbar or the colour, thickness or style pickers. This makes those controls impossible to work by keyboard. Keys aimed at them should reach them instead.

Today KeyRouter::eventFilter works out the virtual key, and in page mode it takes every steering key (32, 37–40, 97–105) no matter which widget it is aimed at. When no run goes on, it steers the turtle; during a run it swallows the key. So a keyboard user on the toolbar or in a picker cannot move between items with the arrows or press one with Space. The router has no notion of areas that should be exempt.

I let the window register the widgets that own their keys: the toolbar and the three panels. The filter passes a key through when the watched object is one of them or a descendant, which isAncestorOf covers. This check sits with the existing early return, so everything else stays as it is, including page mode, the text box and the page itself. Form1 registers the areas right after it creates the router.

A test should pin down three things. An arrow key sent to a picker button reaches it and does not move the turtle. The same key sent to the page still steers. A key aimed at a widget outside the areas is unaffected. The cast of watched to QWidget assumes the filter only sees widgets, which probably holds given belongsToWindow, but that needs a look.